The side-by-side benchmark suite times IN over a sub-query only on integer-valued columns, where each look-up is cheap. IN over memo columns is not measured. That case now finds each outer value by a binary search in the sub-query's texts, sorted once per opening, and nothing guards its speed against SQLite or against a return to row-by-row scanning. I want a benchmark that counts the rows of one memo table whose text is IN a second memo table's texts. It should run in both engines at several table sizes, so we can see the cost grow about linearly with the row count and compare it directly with SQLite.

The benchmark file already has BM_InSubQuery. It runs "select id from {t} where val in (select kn from {u})" through SideBySide on the tables that Setup builds. Those columns are not memos, so the memo, wide memo and BLOB route through LocateFirstColumn and LocateAsText is never timed. The test-side work counts show that path growing linearly with the rows, but a work count says nothing about wall time or how it stands against SQLite. I want a timed case next to the existing one.

Setup's tables do not hold memo columns, so I need new tables. Following the file's naming, I'll create {t}_memo (id integer, m memo) and {u}_memo (m memo) in our engine with TACRQuery in memory. In SQLite they become t_memo and u_memo; this assumes the query templating maps {t} and {u} to t and u on the SQLite side, which I should check. Several Args share one process, and each Setup size probably gets its own table names, so a static std::set of row counts already built stops a second run from re-creating the tables. That is why I add the set include. If the names turn out not to depend on the size, the SQLite tables would collide across sizes, which also needs a check. On our side I fill the tables with two TACRTable objects opened by name, appending and posting. On the SQLite side I use prepared inserts inside one BEGIN/COMMIT so the fill does not dominate setup.

For the data, each row I gets a text "v" followed by (I·7919) mod 2·Rows for t and (I·104729) mod 2·Rows for u. Both multipliers are prime and the values range over twice the row count, so roughly half of t's texts land among u's. That means both the found and not-found branches of the search run, and the lookups are not a degenerate all-hit or all-miss case. The arithmetic is done in int64_t, because I·104729 overflows 32 bits at 100,000 rows. Texts stay short and do not repeat in a pattern.

I use count(*) rather than selecting the ids, so the result set is one row and the timing reflects the IN evaluation, not row materialisation. Since the look-up is NULL-aware, having no NULLs in the data keeps the comparison with SQLite fair.

The sizes 6250, 25000 and 100000 step by a factor of four, which makes a linear trend easy to read against an n·log n one, and matches the 100000 upper size of the existing benchmark. I keep three iterations in milliseconds like BM_InSubQuery, and register the new benchmark right after it.

I considered adding memo columns to the shared Setup tables instead. I rejected that because it would slow every other benchmark's setup and change what they measure. Separate lazily built tables keep the cost with this case. Error returns from sqlite3 are ignored, as elsewhere in the file. The correctness of the answers is pinned down by the tests, not by this benchmark.